Several CLI subcommand sources (channels, batch, import-csv, set and perhaps others) each give their file-local helpers the same generic names: a usage-error helper, an options struct, a command-name constant, a description text, a "run" step, and in some files a refusal helper and a "Value not accepted." text. When these sources are compiled together in one translation unit, the identical names clash and the build fails. Each command's helpers should have their own distinct names so the sources can be combined. The messages, exit codes and behaviour of every command must stay exactly as they are.

Right now the channels command keeps everything in an anonymous namespace: kDescription for the help text, kCommand holding "kx5n-cli channels", a [[noreturn]] Usage that forwards to UsageError, an Options struct with the output and sort options, and Run, which dispatches insert, delete, move and sort. Batch, import-csv and set use the same pattern. Batch and set have Usage, Options and a Refuse helper. Import-csv has kCommand and Options. Batch and set each also define their own kNotAccepted string. An anonymous namespace only limits a name to its translation unit. Once two of these files end up in the same unit, as in a unity or jumbo build, the names collide, and the compiler reports redefinitions or ambiguous calls.

I could wrap each command in its own named inner namespace, or leave these files out of any combined build. The first adds nesting and qualification all over files that are meant to be flat. The second gives up the build speed without fixing the underlying fragility. Prefixing each helper with its command is the smallest change. The names become ChannelsUsage, ChannelsOptions, kChannelsCommand, kChannelsDescription; BatchUsage and BatchOptions; ImportCsvOptions and kImportCommand; SetUsage and SetOptions. The names also read better in a stack trace or a grep. For the refusal helpers I use names that describe them rather than a command prefix: RefuseOption in batch, because it reports an option and its value, and RefuseOperation in set, because it takes an Operation.

Run in the channels file is both generic and vague. I rename it to ApplyOperation, which says what it does: it turns the parsed arguments into a TReorderResult. ChannelNumber needs care. The channels file has ChannelNumber(text, what). Batch has ChannelNumber(parser, option, fallback). The signatures differ, so they would overload, but two unrelated helpers sharing one name in one unit is asking for trouble. I rename the batch one to ChannelOption, since it reads an option with a fallback.

kNotAccepted is a shared concept, not a per-command one. Renaming it twice would just copy the same text. I drop both local definitions. Batch still uses kNotAccepted in Integer and ChannelOption, so it has to come from one common declaration. I need to check that it is declared in the shared CLI header with the same text, "Value not accepted.", and that set still finds it in the same way.

The longer names push a few calls past the line limit. ChannelsUsage calls with chained arg(), ParseChannelsArguments' signature, and batch's RefuseOption calls in Frequency all need rewrapping. That is only formatting. I also need to look for any other command file with the same generic names, such as other Usage or Options structs, because the combined build fails on any remaining pair. Any test or table code that refers to these names from outside would need a look too, though they sit in anonymous namespaces and probably have no outside users. CmdChannelsOptions and CmdImportCsvOptions keep their public names and now build the renamed structs.

Behaviour should not move at all. Tests should pin the exact usage texts. Examples are "--by takes rx, name or tone, not '…'", "--to N lies before --from M", "unknown operation '…': insert, delete, move or sort", and the "kx5n-cli channels" and "kx5n-cli import-csv" prefixes. They should also pin the exit code and that refused operations still write nothing. A build with all command sources combined into one unit is the real check that no clash remains.